In auto-commit mode, which is how ODBC clients work by default, the spreadsheet driver writes the whole workbook file after every changing statement. A run of one-row INSERTs therefore costs time quadratic in the number of rows, and a thousand-row import becomes painfully slow. Committed statements should stay visible to the connection at once but reach the file in a single write, at the disconnect or sooner when a commit or a transaction asks for it. If that final write fails, the disconnect and the database class's Close must report the reason, and the previous file must stay intact.

Today Execute, after a changing statement succeeds with autocommit on, calls SaveChanges straight away. If the write fails, it calls DropChanges and the statement fails. The disconnect never writes. Because SaveWorkbook serializes the whole workbook, each INSERT rewrites every earlier row, which makes the work quadratic. The existing test pins this behaviour down: after an auto-commit INSERT, `counting.created` is already 2, and the close adds nothing.

My plan is to defer the write instead of writing per statement. The connection gets a flag, autocommittedChanges, that marks committed work the file does not hold yet. The write then happens once: at SQLDisconnect, at an explicit SQLEndTran commit, or when autocommit is switched off. That last case matters. A rollback of the transaction that starts then must not take back rows that auto-commit mode already committed. I considered batching by row count or by time, but that would still write part-way through and would leave nowhere to report a failure. Writing at points the application asked for keeps a failure tied to an ODBC call that can return it.

The hard part is failure at disconnect. I want SQLDisconnect to return SQL_ERROR with HY000 and the reason on the connection handle, leave the file byte for byte as it was with no stray temporary file, and keep the connection open so the driver manager refuses to free it. The caller can then disconnect again to retry. Normally a rollback in auto-commit mode has nothing to undo, so I need a second flag, writeFailed, that makes a rollback right after the failure drop the owed changes, after which the disconnect succeeds. Both flags must be reset in OpenWorkbook, after a successful SaveChanges, and in DropChanges.

Callers have to change as well. The interface's Close currently returns void. It needs to return 1, or 0 when the driver could not keep the accepted work, with the reason in GetErrors. COdbcDatabase::Close must return the result of CollectErrors when the disconnect fails, then roll back and disconnect again. Setting autocommit off before that rollback no longer makes sense, since switching it off would itself try a write. The workbook writer's Commit should also check Close, because that is now where the data reaches the disk. Any other Close callers probably need a look.

In the existing tests I change the expectations. The auto-commit INSERT now leaves `created` at 1 until Close, which returns 1. In the write-failure test, an explicit Commit in auto-commit mode now fails with "No space left on device", and the following Close returns 1 without a second rename.

I also add tests for the new behaviour. One runs 1000 INSERTs with no file created, checks that a query on the same connection sees all rows, then expects exactly one create and one rename at Close, and reads the result back with FreeXL. Another checks that BeginTransaction writes the pending work, that a later rollback leaves nothing to write, and that an explicit commit writes at once. A third drives SQLDisconnect through a raw driver-manager connection to cover both retry and rollback after a refused rename, and confirms that the database class's Close returns 0, ends up closed, and leaves the previous workbook in place.